The browse form decides which buttons and menu items a user gets from a rights query that reads from DUAL. Today nothing pins down what happens when that query finds no row. A read-only user such as CONSULTA must not be able to empty DUAL in a session of his own and so change what the browse offers him. If DUAL has lost its row anyway, as in a damaged database, the user should see a clear error that his rights could not be read. New, Change/View and Delete, with their menu items, should stay disabled and no data should be opened.

The rights query behind the browse reads from DUAL, so its answer depends on DUAL having exactly one row. Nothing tested so far says what the form does when that row is missing. The existing RightsSwitchTheButtonsAndTheirMenuItems test covers users whose rights are read normally. I don't want to assume how the present code reacts to an empty result. It probably goes on with defaults or whatever the field holds, and that needs a look in the form's show path.

There are two sides to cover. The first is whether a user can bring the empty result about himself. In a session of his own, opened through EngineSession with the reader's credentials, "DELETE FROM DUAL" should be refused with ORA-01031. After that the browse should still show B_Novo and B_Exclui disabled and B_Altera captioned "&Visualiza", and DUAL should still count one row. The database side seems to be getting a wider list of refused DUAL statements for users without the administrator role. So the browse test only needs the plain delete and the check on the form.

The second side is the damaged file, where DUAL really is empty. The only way to get there in a test is below the sessions' limits, with DictionaryExec. For each of the reader and the seller, form_->Show() should raise an Exception whose message contains "Os direitos do usuário não puderam ser lidos". B_Novo, B_Altera and B_Exclui and the menu items Novo1, Altera1 and Exclui1 should all be disabled, and Q_Titulos should not be active. An unknown answer should give an error and grant nothing, whatever the user's usual rights. That is why the seller, who normally may change data, is in the loop too.

An edge case is restoring DUAL before the assertions. The insert back of 'X' has to come right after the caught Show, so a failing expectation does not leave a broken database for the next iteration or test. SCOPED_TRACE on the user and streaming each widget's Name() into the message make a failure point at the exact control. The form code itself probably needs a check that the rights query returned a row, raising the Portuguese message and disabling everything before opening Q_Titulos.